The tester page has two tabbed panels, the display panel and the regular/irregular panel inside the single-verb view. They are supposed to show their tabs as buttons. Today they are plain tab widgets restyled with a hand-written stylesheet in the page constructor. The look only approximates buttons, and any other screen that wants the same style has to copy the styling. We want one reusable button-style tab control with consistent appearance and behaviour, and the tester page's two panels should use it.

Right now the constructor creates pcDisplay and pcRegIreg as QTabWidget through the PLACE macro. At the end it loops over both of them, turns off scroll buttons and applies a QTabBar stylesheet with borders, a radius, padding and a highlighted selected tab. That styling lives only in this file, so the button-tab look has no home of its own. That is why it can't be reused and why it drifts from any other button-tab control.

I'll move to the ButtonTabs control from button_tabs.h and construct both panels with it through PLACE, and then I can drop the ad-hoc stylesheet loop. I'd rather not put the stylesheet into a shared helper function, because a real type owns the look and behaviour in one place. The rest of the page likely still calls QTabWidget methods such as addTab and setCurrentIndex on these members, probably from Show or from signal connections. So ButtonTabs either has to derive from QTabWidget or offer the same calls, and I need to check that. The member declarations in the header probably also need their type changed from QTabWidget* to ButtonTabs*.

Edge cases: the old code turned off scroll buttons. ButtonTabs should give the same result, so that tabs in the 196- and 186-pixel-wide panels don't collapse behind arrows. Switching tabs must still emit the same change signals that existing connections rely on. A test should build a TesterPage and check that both panels switch pages correctly and that all tab captions stay reachable without scrolling.